On the clock-recovery road (DFE order 2 or 3), the CTLE search refuses every candidate with Velk_ERR_TD_CDR_UI at the default CTLE UI count of 2000, however long the record is. This happens on both the windowed (SSC) road and the plain road. Choosing a CTLE is therefore unusable there unless the user guesses a much larger UI count. The search should score entries whenever the record can hold the loop's blocks. When it does refuse, Velk_Status_Message should say why: either no blocks are left to score, or the blocks need more UI than the record holds.

Today SelectCtle copies an early stretch of about 1.02 × iCTLEUICount UI and scores each filter on it. On the clock-recovery road, ScoreByClockRecovery counts only the blocks after the 2500th, and each block is 32 UI. A 2000-UI copy can never reach those blocks. Every margin stays at kMarginUnset and the search returns Velk_ERR_TD_CDR_UI. The existing test even asserts that refusal for the default count on the windowed road and for a 20000-UI copy on the plain road. The cause is the window size, not the record.

I want the window on the clock-recovery road to be at least what the loop reads: 32 UI per iteration times iCDRIterations, plus the resampler's lead of about a third more. I take the larger of that and the user's 1.02 × iCTLEUICount, so a larger requested count is still honoured, and the result stays capped at the record length. Raising the default UI count would not be enough, because the needed span grows with iCDRIterations. Scoring on the whole record would waste work on the other roads. Either way the off-road behaviour would change, which this approach leaves alone.

Refusals should name their cause through SetStatusCause. In the scorer, when nothing after block 2500 was measured, the message depends on the road: on the SSC road the record holds fewer blocks, otherwise CDRIterations leaves none. In the loop's own length check, which requires 32 × iterations × 1.01 UI, the message gives the block count, the UI needed and the UI the record holds. With 2700 iterations that is 87264 UI. The window now follows the iterations, so a short record reaches the loop's check rather than the scorer's. That is why the 2700 case should show the loop's message.

The test should loop over SSC modes 1 and 0 at iCTLEUICount 2000 with kOver and kMatched candidates under OPT_EYE_WIDTH. It should expect success and entry 2 chosen each time, freeing the handle between runs. It then sets iCDRIterations to 2500, which leaves no block after the 2500th, and to 2700, which is more than the record holds. For each it checks Velk_ERR_TD_CDR_UI and that the status message contains the expected cause text. This needs std::string, hence the include.